Today the command-line tools start without making sure the station root's fixed folders exist. The station window is to make them on start, so the tools should too. A folder that cannot be made should be reported on standard error, and the tool should still go on with its work.

The shared `run` helper in the cli header runs a tool's body with its arguments. It prints any exception as the bare message, with the usage text after it for a `UsageError`, and then returns exit code 1. Nothing in it prepares the station root. The station window's `start()` is to call `platform::makeStationFolders` through `guarded`, which shows a failure and lets the start go on. The tools should act the same, so a tool run before the station has ever started finds the same folder layout.

I am putting the folder making inside `run` rather than in each tool's body, so every tool gets it once. A failure to make a folder must not go through the normal exception path, because that would end the tool with 1. Instead it is told on standard error and the body still runs. The header comment needs to say this. A test should check that the folders appear, and that a folder that cannot be made only produces a message while the body's own exit code still comes back.